The file writer base class keeps a non-owning pointer to the destination options and has a setter that copies their field names. It couples file writers to the options type for little gain. The file writer should stand on its own, with field names set directly.

Today TFileWriter holds a raw, non-owned DestOptions pointer and a SetDestOptions method. That method stores the pointer and copies options->FieldNames into FieldNames, or clears them when given null. The header forward-declares TDestOptions, and the source includes UDestOptions.h only for this. The only effect I can rely on is the field-name copy, which SetFieldNames already does. Keeping a dangling-prone borrowed pointer on every writer, just to reach one list, is coupling I would rather drop than work around with ownership rules. So I take out the member, the setter, the forward declaration and the include, and keep SetFieldNames as the way in.

Before I do, I need to search the project for callers of SetDestOptions and for any reads of DestOptions in subclasses. Each caller has to pass options->FieldNames to SetFieldNames instead. Each caller also needs the null case handled, to keep the empty-list behaviour. A test should confirm that a writer built this way still emits the expected header field names.